The platform layer still carries names from the old Visual Basic program. MsgBox, Randomize, Rnd and End are capitalised like VB keywords. The message box hands back a bare int, and the caller has to compare it against vbOK or vbCancel. The rest of the Qt code uses lower-camel names, and its sources are moving into folders such as platform/, window/ and testsupport/. The interface should read like ordinary Qt C++ and follow that folder layout. A message box should answer with a typed Ok or Cancel rather than an int, so that callers cannot mix it up with other numbers.

Right now QtPlatform overrides MsgBox, Randomize, Rnd and End from Platform. MsgBox builds the box through the static CreateBox and runs exec. It returns vbOK if the clicked button is the Ok button, and vbCancel for anything else. Randomize seeds m_random from the system clock's nanosecond count, folding the high 32 bits into the low ones. Rnd returns generateDouble. End throws ProgramEnd. The includes are bare names like "QtPlatform.h" and "FileTextInput.h", which will no longer resolve once the headers live under platform/.

I am renaming the functions in place rather than adding lowercase wrappers next to the old names. Keeping both sets would leave the VB spellings reachable and split the callers between them. So MsgBox becomes messageBox and returns Platform::Answer, with Answer::Ok and Answer::Cancel in place of vbOK and vbCancel. CreateBox becomes createBox, Randomize becomes reseed, Rnd becomes random and End becomes end. The bodies stay as they are: the same clicked-button test, the same seed folding, and the same ProgramEnd throw. The int-to-enum switch needs care, because any caller that compared the result with vbOK must now compare it with Answer::Ok. The Platform base class and the header have to change in step, with their overrides, the [[noreturn]] on end, and the comment on createBox describing what the box does.

Every caller and fake has to follow the rename. The screenshot tool's PicturePlatform overrode MsgBox, Randomize and Rnd, so it either moves to the shared FakePlatform or gets renamed overrides. It calls QtPlatform::createBox to draw the box. The fScaffold tests should still compile and pass unchanged in behaviour. A check is worth having that pressing Ok yields Answer::Ok, and that Escape or closing the box yields Answer::Cancel.